The game has no daily challenge and no statistics page. A player can only choose Kids, Normal or Pro and see the high-score table. We want a dated daily challenge, with its name shown below the board and a result dialog at the end of the game. We also want a statistics page with a column per mode and the daily. Every new text has to come from the string pack so it can be translated. The pack test must make sure each new key is present and that the widest realistic text still fits its dialog box, column or panel.

The pack-strings test does two jobs today. It counts the `$` and `@` keys, expecting 11 plain ones plus seven dialogs with two keys each plus two exit texts. It also measures text widths: titles at 100 per cent within 240 pixels, the three mode names at 75 per cent within 150, the undo mark at 60 per cent within 136, and each dialog's caption and lines against its box through the `Dialog` table. The strings file is gaining a daily name, a statistics block and a daily result dialog. Without a test update the key count breaks, and worse, nothing would catch a translation that overflows.

The key count first. The new keys are one for the daily name, one statistics title, four column heads, nine row labels, and three lines below the table (best today, no best today, streak). There is also an eighth dialog, whose caption and text add two keys. I'll write the expected total as a sum of named groups with a comment. That way a translator or a later change can see which group moved, instead of facing a bare number.

For widths, the catch is that the daily texts are templates. Measuring `{1}` says nothing, so I format each one with the largest values it could realistically show. The date is "2026-12-09". Scores and totals get 65535, lines 999, and streaks 365. I run the daily result caption and lines through `FormatText` with those values and add them to the `Dialog` table. They share the Exit dialogs' centre of 530 and five lines, so the existing loop checks them with no extra code. The formatted daily name joins the mode names at 75 per cent within 150. The list mixes addresses of members with the address of a local, so it needs an explicit `std::initializer_list<const std::string*>`, and I stream the text into the failure message.

The statistics page draws at 75 per cent, so the limits come from its layout. The title is checked like the other titles, 240 at 100 per cent. Row labels must fit left of the first column, which I set at 160. Heads sit in 74-pixel columns; I allow 70 to leave a little margin. The three lines below, with numbers filled in, must fit within 440 inside the panel. `StatisticsRows` and `StatisticsHeads` are arrays in the loaded pack. I assert their sizes, nine and four, before looping so that a short translation fails clearly rather than silently checking fewer entries. I also require every row to be non-empty.

The button table elsewhere gains "Daily challenge" and "Statistics" buttons. Their text comes from that table rather than the pack, so this test doesn't cover them. Whether the loader fills these new pack fields needs confirming in the strings struct.